The register and payments templates print their columns across more than one page width. The wider columns spill onto extra pages, so a printed register splits each row. These sheets should print one page wide, with as many pages down as the data needs.

Both template writers, writeRegisterTemplate and writePaymentsTemplate, set standard margins and empty headers, then fix column widths. The register has five columns, widths 1243 through 7460, and the payments sheet has four. Nothing tells the spreadsheet how to scale for print. On a typical page those widths probably run past one page across, so the printout breaks columns onto separate sheets. I could shrink the column widths instead, but that makes the on-screen template cramped. It also still depends on paper size and margins. Fit-to-width scaling leaves the layout alone and only affects printing.

The writer will get a call that records the wish. At save time it will pass 1 page wide and 0 pages tall to worksheet_fit_to_pages, where 0 means no limit on height, so long registers still flow down. It stays off by default, so other sheets keep their current behaviour. I call it right after setMargins in both templates, next to the other page-setup calls. A test should check that the saved workbook carries fit-to-page with width 1 and height 0 for these two sheets, and that other sheets lack it.